The continuation tests for flowline files and several nearby sources are not laid out the way the project's formatter lays them out. Long lines and string concatenations are wrapped by hand, and a formatting check or a fresh formatter run produces unrelated noise in every later change that touches these files. I want these files to match the formatter's output exactly, so future edits show only real changes. Test behaviour, test data and every string value must stay byte-for-byte the same, because many expectations compare file contents exactly.

The continuation tests build flowline file contents from adjacent string literals joined with operator+. For example, there is a header literal followed by `+ body`, and there are the `inside`, `outside` and `unlimited` strings in the test about what is copied without going on. These were wrapped by hand. Continuation lines are aligned under the opening quote, several literals and the error text share one line, and one `EXPECT_EQ` call runs past the line length the formatter allows. The formatter places the same code differently. It puts the initializer on a new line after `=`, gives each aggregate member of a damaged-header `TCase` its own line, and puts the operand after `+` on its own line with a deeper indent. Whoever runs the formatter on this file next gets a large reflow mixed into their real edit.

The cause is plain: the file does not match what the formatter produces. The fix is to apply the formatter's layout, not a hand-made approximation of it. A hand edit would drift from the tool again on the next run, and the goal is for the formatter to leave the file untouched afterwards. In one place the formatted version is shorter than the current one. The "plain header" case fits on a single line, so the formatter joins it instead of breaking before the log line.

The main risk is changing a value while moving text. Adjacent literals such as the header line and its "Timestep …" continuation are joined by the compiler. Splitting or rejoining them is harmless only if no character inside the quotes changes. The `\r\n` sequences, the double spaces before "15.000", and the column-padded record lines like "ma     50.00     50.00    -12.00     0.000" must survive exactly as they are. These tests compare whole file bytes with `ReadBytes` and exact log lines, so a single lost space would turn into a test failure that looks like a real defect. I will also keep each `+ body` and `+ inside` attached to the same expression, so operator precedence and the resulting string do not change.

The same pass covers the other files that have the same problem, so the whole tree ends up consistent. In the batch test, the `header` literal and a long `EXPECT_EQ` over the log tail get reflowed. In the optimize header, the trailing `///<` comments get realigned. In the node-removal message code and the continuation log line that writes "time step (y)", the long concatenations get rewrapped. A profile-line test gets its `#include "flow/Tsectie.h"` moved into sorted order. The 3D map options dialog gets one member initializer per line in its constructor. None of these changes behaviour. The include reordering looks safe because the headers should stand on their own, but it is worth confirming that the build still compiles.

I am not touching any logic, test case, expected error text such as "Invalid 3D flowline file.", or number. If the formatter suggests something that changes meaning, for example splitting a literal across a macro argument, I would keep that line as it is rather than accept the change. I do not expect that to happen here.

For verification, the existing continuation, batch and map tests should pass unchanged, because their expectations are exactly what the rewrapped literals must still produce. Running the formatter a second time over these files should report no changes. That is the property a formatting check would enforce from here on.